When a machine is given a state directory, only the registry survives a stop. Whatever a card's media held is lost at the next boot, so tests can't check that data written in one boot is still there after a restart. Card media should persist per card in the state directory. Without a state directory, nothing should be kept.

At present `machine_options::state_directory` only governs registry.txt, which is loaded at boot and saved at stop. `card_config` builds the `CardConfig` from the card options alone, so a card's media go wherever `options.card.media_path` says. When that is empty they are probably a temporary file that vanishes with the card. I'll give each card a media file in the state directory, named after its plug index as cardN.media, through a `Machine::media_path(size_t)` helper. That helper returns empty when there is no state directory, so the temporary-file behaviour stays.

`card_config` will take that path, but only as a fallback. An explicit `media_path` in the options still wins, so a test that names its own file is unaffected. `plug` has to read `cards_.size()` under `mutex_` before building the card, so the index matches plug order. A test should plug a card, write, stop, boot again with the same directory and read the data back. It should also check that an explicit path overrides the default and that an empty directory yields an empty path.